The test checking that the baked picture at 200 % is really drawn for that size, and is not just the 100 % picture enlarged, relies on a fine-detail measure that is unreliable. The blur it uses reads past the image's edges. That skews the score, so the test can pass or fail for reasons that have nothing to do with the artwork. The measure should blur cleanly up to the borders, score detail on a 0–255 brightness scale, and report both numbers when the check fails so a failure can be diagnosed.

Right now `fineDetail` converts the image to RGB and builds an empty RGB image of the same size. It blurs the opaque copy into that image with a 9-tap `juce::ImageConvolutionKernel` set up by `createGaussianBlur (1.5f)`, then returns `meanDifference` between the two. The trouble is at the edges. JUCE's kernel steps outside its source image's pixels there, so the border pixels of the blurred image don't reflect the picture. A large share of the measured "detail" can come from that edge behaviour. The test compares `fineDetail (atTwice)` against 1.3 times `fineDetail (enlarged)`, and the two images are the same size and share the same borders. Edge noise in both scores blurs the very ratio the test depends on.

Shrinking the rect passed to `applyToImage` wouldn't really help. The kernel would still sample outside the source near the border, and I'd have to guess how far in is clean. I'd rather write the blur out myself. It's small: a separable Gaussian with sigma 1.5 and radius 4, so nine taps as before, and the weights normalised to sum to one. I'll run it first along x and then along y. When a tap reaches past the image, `juce::jlimit` clamps its coordinate to the nearest edge pixel. Every output then stays a proper weighted average of real pixels, and flat areas near the border blur to themselves.

I'll also work on a single channel. Each pixel becomes `getPerceivedBrightness() * 255`, which makes the measure "average distance from its own blur, in brightness out of 255". That is easier to state in the comment and to reason about than an RGB difference that depends on whatever `meanDifference` does per channel. Going through `getPixelAt` also drops the `convertedToFormat (RGB)` step. I need to check whether dropping it changes anything for transparent pixels: perceived brightness of a premultiplied or transparent colour may differ from the old conversion onto black. Both images go through the same path, though, so the comparison stays fair. I'll accumulate the sum of absolute differences in a double so many pixels don't lose precision, then divide by the pixel count. The new code needs `<array>` for the weight table and `<cmath>` for `std::exp` and `std::abs`. `std::vector` is probably already available through the JUCE headers, but that's worth a glance.

Edge cases are modest. A one-pixel-wide image clamps every tap to the same column and still works. An empty image would divide by zero, but the test images are never empty. The function assumes width times height fits in an int, which is fine at these sizes.

The assertion stays the same in substance: the picture drawn at 200 % should score more than 1.3 times the enlarged 100 % picture. The threshold is tuned loosely, though, so I'll keep both scores in named locals and stream them into the `EXPECT_GT` message. That way a failure shows "fine detail drawn at 200 %" against "the 100 % picture enlarged" instead of a bare comparison. The check that the reduced 200 % picture matches the 100 % one stays as it is.